The fault tests' shared helper header still carries a serial device wrapper that fires a hook on the nth write containing some trigger text. It was there so a test could strike between two given bytes of a command frame. If no fault test relies on it any longer, it is dead weight. It adds a full forwarding implementation of the serial device interface that has to track every interface change. The header comment also lists it as one of the shared pieces. Drop the unused helper and make the header's description match what it actually provides.

TappedDevice is a decorator over link::SerialDevice. It forwards open, openToSearch, close, isOpen, readByte, readWaitingByte, readableDescriptor, discardInput and openError to the wrapped device. In write it views the bytes as text, and when an armed hook is set and the text holds the trigger it decrements a countdown. When the countdown reaches zero it runs the hook once, via std::exchange, before forwarding the write. I believe the fault tests that used it now inject their faults another way. I still need to grep the test sources to confirm nothing constructs TappedDevice or calls onWrite, because otherwise this breaks the build.

The reason to delete it rather than keep it "just in case" is cost. Every override has to follow the SerialDevice interface, so any added or changed virtual there forces an edit in a class that nothing exercises. A helper that isn't called also invites drift. Its trigger-and-countdown semantics would go untested, so a later user might find it subtly wrong. If a byte-level fault point is needed again, it can come back in a form suited to that test.

Besides deleting the class, I rewrite the leading comment of the header. It now names what remains: the tool's log lines, which LogCapture captures; running a piece of the tool as an unprivileged user; and the file helpers from temp_dir.h. I also check whether the includes it pulled in still have other users here. That covers functional, span, string_view, utility, and possibly link/serial_device.h itself. Any that are orphaned can be trimmed, but only if I'm certain. There is no behaviour to test here. The check is that all fault tests still compile and pass unchanged.